The scripted loyalty host only answers with fixed points and a fixed balance. That makes realistic tests impossible: accumulations, reversals, redemptions and undo advices never change anything. The host should keep a real balance per consumer. Redemptions the balance cannot cover should be declined. The fixed answers should stay available via --points/--balance.

Today ReplyScript carries points and balance as uint32_t, and every approval echoes them unchanged. The test host is moving to a per-consumer ledger keyed by the CPF in the request's bit 61. In that ledger an accumulation earns one point per whole real of bit 4, a reversal takes points back without going below 0, a redemption spends item-points per unit, and a 0420 puts back what it undoes. The script's points and balance now have to hold whatever the ledger computes. Bit 4 amounts converted to reals, multiplied item totals and accumulated balances can plausibly exceed 32 bits, so I widen both fields to uint64_t. They are still rendered as 10-digit tags 26 to 28, and how an oversized value is written still needs a look.

The display comment should also say that tag 7 carries the text only in an approval, to match the reworded usage. Tests should pin down four things: a balance carried across requests, a declined redemption when the balance falls short, a reversal clamped at 0, and a 0420 restoring the balance.